The process runner's line reader throws away every carriage return in a program's output, not just the one that ends a CR-LF line. A remote file name that holds a CR comes out altered, so listings can't be trusted. A CR should be dropped only when a line feed follows it directly. Every other CR should stay in the line.

Right now ReadLine skips every '\r' it meets, wherever it sits, and a line ends only at '\n'. A name with a CR inside it, or ending in one, loses that byte. The fix has one awkward part. When a CR is the last byte in the buffer, I can't yet tell whether a '\n' is coming, because it may arrive in a later read or never. So I keep a member flag, m_bPendingCR, that lasts across reads instead of peeking ahead in m_buffer. On the next byte, a '\n' ends the line and the CR is dropped. Any other byte means the CR goes into the line first, and if that byte is itself a CR it becomes the new pending one. When the output ends, a pending CR belongs to the line and is appended before returning, and the flag is cleared.

The header needs the new member and a note on ReadLine. The test should cover a CR in the middle of a line, a CR just before a newline that arrives in a later write (a sleep between printfs), and a CR at the very end of the output. CR-LF lines must still come out clean.